Quitting the app while the Timeout field of a custom action has keyboard focus needs dependable behaviour, and nothing covers it end to end today. A long timeout such as 1234.5678901234 must not be rewritten in some shorter form the field happened to show when nothing was changed. If the user typed one more digit and quit without pressing Return or leaving the field, the configuration must keep exactly that digit and nothing else. Users quit from the tray or at logout, and a focused field must not silently lose their edit or alter values they never touched.

The unit tests drive the settings widgets directly. They cannot show what happens when the real process gets SIGTERM while an edit is still pending in a focused field. That path runs through the real window, accessibility focus, real keystrokes and the shutdown handling, and only an end-to-end test in SettingsEndToEndTests exercises all of it. I want one scenario run twice in a loop, once untouched and once with a digit typed. A SCOPED_TRACE labels each run, so a failure says which case broke.

The configuration starts with one shell-command action on the first desktop, with timeoutSeconds set to 1234.5678901234. That value is long enough that a field with a fixed number of decimals, or any shortened display, would drop digits. I open settings from the tray, go to Spaces, press "Show details", and find the editable named "Timeout" through m_bus. Before doing anything else, I wait until the field's text is exactly "1234.5678901234". Otherwise a field that displays a rounded value could hand that value back on quit and still pass the test.

Opening the window may itself write the file, because captures get reconciled and saved. So the "before" snapshot has to be taken only after the file has settled. I read the file, sleep 500ms, read it again, and require the two reads to match and be non-empty. That sleep is the only reason to include <thread>.

Focus has to be real keyboard focus. I activate the "Varnulo Settings" window with xdotool windowactivate --sync, focus the field through the bus, and wait for the focused state. In the typing case I press End first, because I can't rely on where the caret lands on focus, and then type "7", both with --clearmodifiers. I wait until the field reads "1234.56789012347", so the keystroke has definitely arrived before I quit. Then I send SIGTERM to the application's pid rather than closing the window. Closing would fire editingFinished through the normal route, and the case I care about is quitting without that. The test waits up to 20000ms for the process to exit.

The checks differ by case. Untouched, the file bytes must equal the snapshot, not just hold an equal number. Rewriting the file with the same value in a different form is exactly the failure I want to catch, and it also shows nothing was written. I also check the parsed value is still 1234.5678901234. Typed, the stored timeout must be 1234.56789012347. Comparing doubles exactly is fine here, because both sides come from parsing the same decimal text.

Beyond this test, the app's quit path probably has to commit a pending edit from a focused field, and only when its text differs from what was stored. Which component owns that still needs a look. The neighbouring tests in other files point the same way: long or unusual names, and the window being torn down and made anew as at quit. If the field rounds its display or writes back on focus loss, the untouched case will catch it. If the shutdown drops the pending edit, the typed case will.